The bounded-concurrency gather helper and its Task type sit under the delve headers. Yet they are a general execution utility with nothing specific to deep agents. Callers reach them through a bare `exec::` qualifier. It is unclear which library owns that namespace, and any other part of the project that wants to fan out tasks with a concurrency cap has to depend on delve to do it. The helper should be reachable as part of trellis's execution facilities and be named fully as `trellis::exec::gather` and `trellis::exec::Task`. Its behaviour stays exactly as it is today.

Today the tool node's concurrent path builds a vector of `exec::Task<std::string>` lambdas and hands it to `exec::gather<std::string>` together with `deep_toolnode_max_concurrency()`. Both names come in through `delve/gather.hpp`. The tests use the same pair. They check that results come back in task order, that a limit of 0 still works, that an empty list gives an empty result, and that the lowest-indexed failure ("task 2") is rethrown only after all six tasks have run. A further test cancels the caller and checks that it still waits for every running task. None of this depends on delve state. The helper lives in delve only by placement, which is why I want it under the trellis exec headers as `trellis::exec`.

I could leave a forwarding header at the old path, or a namespace alias so that bare `exec::` keeps resolving. I'd rather not. The unqualified `exec::` is exactly the ambiguity I want gone, and a shim would let new code keep using it. So every call site switches to the full `trellis::exec::` qualification and the new include. The function bodies and arguments stay as they are. The tool node keeps passing `std::move(tasks)` with the same concurrency getter, and it still restores the saved task context after the await.

Beyond the header itself, I need to update the tool node source and this test file. I also need to look through the rest of the project for other includes of `delve/gather.hpp` or uses of `exec::Task`/`exec::gather`, because a leftover one would only show up at compile time. The build rules probably need the header listed under trellis rather than delve, and delve targets must be able to see it. That still needs checking.

The tests should keep pinning the same contract under the new names. They should check in-order results, that every task runs before a failure is rethrown, and that the lowest failing index wins rather than the first to finish. The sleeps shrink with the index (12 − 2·i ms), so later tasks finish first, and that is what exercises this. They should also check the 0 limit, the empty brace-initialised list, and that a cancelled caller does not return before its running tasks finish. If all of these pass unchanged apart from qualification, the move has kept the behaviour.